The art tests have grown beyond what the file says it covers: the pictures of art/ and the two About windows that show them. Two checks reach further. One pins how a picture's natural size follows its SVG view box. The other compares the room plan's pictures, rendered when the program is built, pixel for pixel against a fresh SVG rendering. That second check ties this test to build-time data and to the platform's SVG rendering. The file should go back to testing the pictures by name, the shared rendering cache, and the About texts, and stop depending on those internals.

The art test now runs two checks beyond its heading. naturalSizeIsTheViewBox builds a Picture from inline SVG data whose width and height attributes are 42 by 422 and whose viewBox is 0 0 21 211. It expects natural twips of 315 by 3165, and it expects "not a picture" to give a null Picture. roomPicturesMadeAheadAreTheArt walks the rack, end-right and end-left getters and asserts that Art::RoomPictureCount equals that count. For each name it looks the entry up in Art::RoomPictures, renders the matching SVG resource afresh with QSvgRenderer through renderSvg, and compares the opaque flag and every pixel. It then paints the Picture, checks that cachedRenderings does not change, and compares the canvas with the premultiplied fresh image.

The trouble is coupling. The second check needs the generated room picture table, the platform's SVG rendering helper and QSvgRenderer, just to prove that a build step and a runtime path produce identical bytes. A test like that breaks whenever the table layout or the rendering setup shifts, even when nothing a user sees has changed. The view-box check is narrower. It is a unit fact about Picture's size rule, not about which pictures exist, so it fits better beside the code that owns that rule, or else it can go. I want this file to exercise only the public face: pictures found by their own names, copies sharing one cache, and the About texts fitting their labels.

I could instead loosen the pixel comparison to a tolerance, or keep it and move it to another test file. Loosening keeps the dependency on the generated table and the renderer, which is the part I want out of here. Whether a moved copy is worth having is a separate call. The sibling test files are being trimmed in the same spirit, and the end-to-end driver's comment now points to test_viewer for how the window looks, so the room's appearance is probably checked there. I still need to confirm that before I lean on it.

What has to change with it: the two slot declarations and their bodies go, along with the includes only they used (art/roompictures.h, platform/svgrendering.h, QSvgRenderer). I need to check that the Getter alias, QPainter and whatever provides std::find_if are still used by the remaining tests, so that I neither leave dead includes nor remove one still in use. QPainter is probably still needed by the cache test. The slot list in the class must match the definitions that remain, or moc and the linker will complain.

The remaining tests should keep pinning what matters here. picturesOfTheirOwnName still checks that opaque art has no see-through pixels. cacheReusesRenderings still shows that copies share one rendering. The About text tests still check the fit. I will build and run the suite to make sure nothing else referenced the dropped helpers.